The terminal code today only offers raw-mode helpers: switch the terminal into raw mode, read bytes, write escape sequences, redirect the standard streams, ask the size. It is not a window system, so the program cannot actually run in a text terminal. What I want is a real terminal backend. Window 0 should appear as its character cells. The printer, console and pasteboard windows should be reachable as scrollable text pages, and there should be a menu bar. Keys should reach the program, and the terminal must always be restored on exit or crash. That way the program is usable over a plain terminal without a desktop.

Right now the header exposes a small set of terminal primitives. `is_interactive` checks for a terminal, and `enter_raw_mode` and `leave_raw_mode` manage the terminal mode. `read_input` waits up to a timeout for bytes. `write_output` writes to the terminal even after the streams are redirected. `redirect_standard_streams` points stdout and stderr at a file. `columns` and `lines` fall back to 80 x 25. None of these knows anything about windows, and the comment in window_system.h still lists the terminal as a backend for later. So whatever drives the screen has to sit outside any `WindowSystem`, which is exactly what the abstraction is meant to prevent.

The blocker is what a backend receives. A backend learns what to show only through `present_frame` and the other window-system calls. Until now that meant an ARGB image, and a terminal cannot use one. So `present_image` becomes `present_frame`, taking a `Frame` that carries both the image and a `TextGrid` of cells. The toolkit builds that grid from the window's text memory, mapping drawing glyphs to lookalike characters. With frames in place, the terminal can be a proper subclass. I am deriving it from `WindowStore` so that window bookkeeping stays as the store keeps it, and the terminal class only overrides what it must: the event loop, which window is main, showing and hiding, frames, text and pasteboard text, and sound.

For the shape of the class, one thread reads keys and paints while `run_event_loop` serves the event queue on the calling thread. Page, scroll position and menu state sit under one `ui_mutex_`. An atomic change counter lets the painter skip repaints when nothing moved. I want composing kept separate from writing, so `compose(columns, lines)` returns plain `ScreenCell`s and `handle_key` takes an already decoded key; both are public so tests can use them without a tty. I considered keeping the old free functions public and letting the program run its own loop. I rejected that because raw mode, the paint thread and restoring on signals belong together. The public surface therefore shrinks to `is_interactive`, key decoding, the backend class and `backend()`, `start(log_path)` and `stop`. Line wrap gets disabled on entry, so writing the bottom-right cell never scrolls the screen.

Several edge cases need care. Input can arrive in the middle of an escape sequence, so `take_key` must leave partial bytes in place and return false. A lone Escape at the end of input has to count as the Escape key, otherwise that key never arrives. Ctrl-C needs its own interrupt kind because ISIG is off. Scrolling uses -1 to mean "follow the end", so new console output stays visible. Paging uses the row count from the last compose, since the key handler does not know the screen size. Window 0 needs 80 x 25 cells, so smaller terminals must be handled. Without a sound player, `play_sound` returns false and the caller falls back to the bell. Finally, `stop` must be idempotent and only make plain writes, because it runs on the fatal-signal path.

Other parts must move with this. The headless backend and every caller of `present_image` need updating. The toolkit needs to supply the frame. The program's start-up probably needs to install the terminal backend with `set_window_system` and call `start` in place of the old raw-mode and redirect calls. Standard output now goes to the log and to the console page.

Tests should cover `take_key`: arrow and function-key sequences, sequences split across reads, the lone Escape, and Ctrl-C. They should check that `compose` at 80 x 25 reproduces window 0's cells from a presented frame. They should drive `handle_key` to show F2–F4 switching to the printer, console and pasteboard pages and F1 returning. Scrolling and following the end should be covered, as should F10 opening the menu, moving through it and choosing an item, including a key that asks to leave making `handle_key` return false.